Today the command-line downloader only accepts a Com number from 1 to 8 or a raw device path for --port, and --baud only accepts the rates that the window lists. That is awkward with USB serial adapters. Their device names move around between plugs, so people want to pick a port by what it is, such as its USB identity or serial number. Those adapters also run at rates well above the listed ones. I want --port to accept such a description, --baud to accept rates that are not in the list, and --list-ports to show what each mapped device is. Failure messages should also give better guidance.

Right now the CLI's run path builds its CommPort from resolverFor(options). If options.portDevice is set, that device stands in for Com 1. Otherwise the PortMap from the settings folder resolves the number. The baud recorded in the run context always comes from baudRateEntry(settings.baudRateIndex). portLabel picks either the Com entry or the device path. On a PortAccessFailed outcome, explain only prints the run's failureReason and, when no device was given, a pointer to --list-ports. None of this knows about the new serial options that the parser now fills in: options.serial.portSelector and options.serial.customBaudRate. A run given a selector or a custom rate would therefore resolve the wrong port and record the wrong rate.

I'm narrowing resolverFor to take a plain device string. The selector is resolved before the port is built, by selectPort over systemPortIdentities(), and the result goes through the same "stands in for Com 1" path as a named device. I prefer resolving once up front over a resolver that matches identities on every open. The user gets a clear error before any download starts. The chosen device is fixed for the run. CommPort stays unaware of selectors. If the selector matches nothing, or is ambiguous, selectPort reports a problem. I print it, put it in the run record's message, and finish with ExitCode::PortError and "port_error". This mirrors how other early failures are finished, so the record stays consistent.

After construction, applySerialOptions carries the remaining serial settings onto the port, and it gets a note sink that prints through console.error with the tool's name prefix. The comm port now emits notes, for example when a link resolves to another device, and those should reach the user rather than be lost. portLabel returns the selector's own text, so the record shows what the user asked for. The context baud prefers customBaudRate; applyTo sets baudRateIndex to -1 in that case, so baudRateEntry would not give a meaningful value. In explain, I add the run's failureHint after the reason. The --list-ports suggestion is now skipped when a selector was used, because naming the configured Com entry would mislead there.

Elsewhere, the listing path passes systemPortIdentities() to describeComPorts, so each mapped USB device gets its USB description, manufacturer, id, serial number and by-id links. The parser side already rejects --write-settings together with a custom rate. I should also check how the hint in run.failureHint() is produced. Probably it comes from the comm port's new permission failure, but that needs a look.

Tests should pin down several things. A selector that matches nothing exits with PortError, writes the problem to the record, and never opens a port. A matching selector resolves to the right device, and the label shows the selector text. A custom rate appears in the record's baud. The --list-ports advice is absent when a selector was used, and the failure hint is printed when present.